When a printer queue cannot reach its printer at all, for example a kitchen printer that does not answer, every document waiting on it fails once the paper limit passes. Staff get one "no se imprimió" balloon per document, and the documents end up needing a reprint, even though nothing of them reached paper. Such documents should instead be held and sent out again in their turn, with no reprint and no balloon per document. The printer's trouble, such as "no responde", should be reported once, and again when the printer works, which is as soon as one of its jobs reaches paper.

Today `seguirTrabajos` collects a document as stuck when it is still `Sent`, its queue reports a problem, and it has waited at least `limitePapel`. It keeps only the document and the `queueProblem` text. `fallarTrasCancelar` then cancels those jobs. If the cancellation is not confirmed (the job is still Waiting or Printing), the document stays followed for the next round. One final state saves the document as Printed. In every other case the document is saved as `Failed` with the problem text, and `avisarFalla` raises a balloon for that one document. Failing is the right call when part of a job may already be on paper, because printing it again by itself could double it. It is the wrong call when the queue never reached the device: nothing came out, yet staff get one alarm per document and the documents are treated as lost.

The cause is that the stuck list carries only a string, so the code cannot tell the two situations apart. The status layer is gaining `trouble` (the reason in staff's words) and `deviceUnreached` on `JobStatus`. So I will carry the whole `JobStatus` in the stuck list instead of the text. In `fallarTrasCancelar`, once the cancel is confirmed, a document whose status has `deviceUnreached` and a non-empty `trouble` gets `jobId` reset to 0. It is then saved as `Held` with "printer: trouble", like a document no printer can take, so it goes out again as a new job, with no reprint flag. Every other stuck document keeps the old failed path and its balloon.

I keep the cancellation first rather than simply waiting on the job. A job left in a queue that later reconnects could still print after the document has been sent again, which would give two copies. Cancel, then hold, keeps exactly one job alive.

To report the printer once rather than once per document, I add `avisarImpresora` together with a map, `problemasImpresoras_`, from printer to its last reported problem. It returns early when the printer name is empty or the value has not changed. Otherwise it stores the problem, or removes the entry when the problem is empty, and then calls a new optional service callback, `alCambiarImpresora`. When a job completes, I call it with an empty problem. The lookup of a printer that is not in the map returns an empty string, so a printer that never had trouble produces no call. A printer that had trouble produces exactly one "back" call. Two documents on the same printer in the same round, or in later rounds with the same trouble, produce a single call. The header needs the new signature, the helper, the map and the `Servicios` field, and every place that builds `Servicios` must pass the extra callback. The test bench needs it too.

A test should use two jobs on one printer, both Printing with `deviceUnreached` set, trouble "no responde", and a queue problem. After the paper limit both jobs are canceled and the printer is reported exactly once. The held documents are delivered again in the same round, so four deliveries in total, both documents back to sent. Nothing is marked as a reprint, and no "Error al imprimir" balloon appears. When the new jobs complete, both documents are printed, and the printer is reported as back once. The existing failure test should still see no printer reports.